The set-then-get round trip is only pinned down for the slow set-up today. Nothing checks that a configuration sent in the fast layout comes back unchanged. That covers H1RG, H2RG and H4RG detectors, a vertical window and sub-frame integration, with the frame size and frame time matching. A mismatch in any of these could go unnoticed. I want that coverage for each kind of test microcode.

The refresh cases also lack one. When a reference output is read back on an H2RG, the combo's own handler should still run and print its warning.

The existing round-trip test runs in the slow demo set-up. It sends a configuration, reads the frame size back and compares it after Get Config. The fast layout has its own microcode, selected through the "System.FastMode" settings group (key ASIC_MCD) and the rdFast radio button. That path is only exercised when someone runs it by hand. The fast read-back decodes registers differently, so a symmetry bug there would slip through.

I'll write a data-driven test, one row per microcode file. H1RG uses 16 outputs and a 1024 frame. H2RG uses 32 outputs and a 2048 frame. H4RG needs rdH4RG clicked after initialisation and has 4096 rows. A vertical window on rows 100 to 299 should give a frameY of 200. The sub-frame integration file takes 40 in txtSFI with a full frame. The H4RG row guards a real edge case: 4096 rows read back must mean a full frame, not an empty window. The data columns carry only what varies, and the ramp, gain, capacitor, filter and idle fields stay fixed across rows.

Some choices are forced by what the fast read-back can express. It has no buffered source, so I set sltBuffered to 0. It only tells shorted preamp inputs from single-ended ones, so I click rdShortPreamp. I then expect preampInput to be 0xAAAA. Any other choice would fail on a limitation of the fast layout, not on a bug.

After Set Config, the test should pin down several things. The sent frames contain wa6100[3] and wa617c[3] and no wa4010. The mux type matches the row. The frame's x and y match. The second geometry word is frameY + 2. The frame time equals 0.2e-6 times the two geometry words, which comes from the test microcode's divider and clocks. The txtFrmTime caption shows that value. After Get Config, the pane lines match the usual expected lines, the exposure and ramp structs show no differences, and the frame comes back the same. Each microcode path is checked with QFileInfo::exists before use, so a missing file gives a clear message rather than a failed initialisation. That needs the QFileInfo include.

The test switches the bench into fast mode, so it has to click rdSlow and initialise again at the end. Otherwise the tests that follow would run against the wrong microcode. Something else may need to change too: the build has to define KAVRI_TEST_MICROCODE and ship those five .mcd files. That still needs a look. If any fast microcode has a different divider, the 0.2 µs pixel time in the frame-time check will be wrong for it, so I'll confirm the files agree.

Separately, the refresh table has no case where a read-back value drives a combo whose handler reacts. I'll add a case that sets refOutput to 1 on an H2RG. It expects sltRefOut to become 2 and expects the warning line, exactly as the handler prints it, that H1RG and H2RG have only single pixel mode for the reference output. This pins down that the combo handlers run on the refresh's own changes and their output reaches the pane. That way a later change that silences handlers during refresh shows up as a failure.